The preview control tests each carry their own copies of shared test setup. There is a local helper that pins the screen resolution at 96 DPI, and there is a long inline loop that draws a grid of labelled ellipses, gradients and wrapping text onto a page. Other print-engine tests probably need the same fixtures, and copying them by hand lets the copies drift apart. The fixtures should live in one shared place that any print-engine test can use, and these tests should keep their current behaviour.

This test file defines a `ScreenAt96` struct in an anonymous namespace. It calls `VLPSetScreenDpiSource` with a lambda returning 96 and resets it in the destructor. In `AZoomedPageShowsThePixelsOfTheWholePage` there is a loop of twelve iterations. Each one sets brush, pen and pen width on the preview's canvas, then draws an ellipse, a clipped gradient rectangle and a wrapping clipped text box, all laid out on a 3-column grid in millimetres. That is a useful sample page, but it is trapped inside one test. The DPI guard is trapped inside this file's anonymous namespace.

I'll move both into a shared test header under the print engine's tests directory and include it here. The drawing loop becomes `recordLabels(*preview.Canvas(), 0)`. I am passing the second argument now, and it is probably a seed or offset that shifts the colours or label numbers. With 0 the test must produce exactly what the inline loop does now: `40 * i % 255` colours and "Label %1" text starting at 0. That way the pixel expectations in this test don't move. The DPI guard moves as well, so any remaining uses of `ScreenAt96` in this file have to resolve to the shared definition. The comment about pixels following the screen's resolution stays here for now. The new header needs whatever includes the canvas and DPI functions rely on. It also needs to go into the test build's source lists if headers are listed there.

I prefer a shared header to a gtest fixture base class because the call sites just want a canvas-drawing function and a scoped RAII guard. Neither needs test lifecycle hooks. No new assertion is needed. The existing zoomed-page test already pins the behaviour, so it should pass unchanged, along with the DPI-dependent tests that construct the guard.